The Lumeo workspace manager carries its own private copies of things the app already shares. It uses a Lumeo-specific completion type, starts background steps by building a task and simply letting the handle go, and reads the model token through a Vantry-specific key helper. It also offers a ui-state stream that duplicates what screens now get from a provider. Please move the manager onto the shared completion, fire-and-forget and secret-key utilities, drop the duplicate stream, and make clear that replacing the token source is for tests only. Queue order, stop and refresh behaviour must not change.

Right now the manager coordinates everything through `LumeoCompletion<LumeoDone>`. `enqueue` chains each step onto the previous one's completion through `runStep`. `refreshLumeoRuntimeIfNeeded` serialises refreshes through `g_refreshInFlight`. `finishesWithin` races a task against a limit through `runInto`. In two places a coroutine is started by constructing the task into a local, `running`, casting it to void and letting it leave scope, and I read that as meaning it runs on unowned. The `(void)running` idiom depends on how the task type behaves when its handle is dropped mid-flight, and nothing in it names or reports the detached work. The token is read with `vantry_keys::authToken()`, which drags a service-specific header into this file.

The header now pulls in `core/util/completion.h` instead of the SDK's own completion header. So the natural move is a straight rename to `Completion<CompletionDone>`. That covers the `Step` alias, the refresh guard, `runInto`, `runStep` and every `wait`, `waitFor` and `resolve` call. The semantics should carry over: `create`, `resolve`, `reject`, `wait` and `waitFor(done, limit)` keep the same shape. I want the rename to be mechanical so the ordering logic stays untouched. The comments about failing steps not stopping the queue, and about a timed-out task going on unobserved, should stay true as written.

For the fire-and-forget spots I'll use `async::detach` from `core/util/async.h`, which is already included, rather than keep the void-cast idiom or store the running tasks on the manager. Keeping them as members would need lifetime bookkeeping for tasks whose completion is already what callers wait on. That is redundant. `detach` states the intent, and with labels like "[Lumeo]" and "[Lumeo] queue" it probably reports anything that escapes, though I still need to check what it does with an exception. `runInto` catches everything and forwards it into `done`. Whether `runStep` can let a step's failure escape depends on the part of its body after the wait, so I should look at that before relying on the label.

The token read becomes `secrets::vantryAuthToken`, which removes the `vantry_keys` include. I still need to confirm where that constant is declared and that this file gets it through an existing include. `setModelTokenSource` becomes `setModelTokenSourceForTesting`. Its behaviour stays the same, and a null source still falls back to `readStoredModelToken`, but the name now tells production callers to stay away. Every test that swaps the token source has to be updated. `uiStatusStream` goes away from both the header and this file. The header comment points screens to `lumeoKnowledgeUiStateProvider`, and `lastUiState()` plus the `uiStateChanged` signal remain, so any remaining callers of the stream need moving to that provider.

Edge cases matter mostly in `finishesWithin`. When `waitFor` returns false, the task keeps running detached and must not be cancelled or leak an unhandled failure. When it finishes in time, the follow-up `wait` must still rethrow the task's failure. In the refresh path, `g_refreshInFlight` is cleared only if it still points at `mine`, so a newer refresh is not dropped. In `stopAll`, `m_generation` is bumped before enqueueing, so a pending switch gives up.

Tests should pin these points down. Steps run strictly in enqueue order, and a throwing step neither blocks the next one nor surfaces in a later caller. `finishesWithin` returns false on timeout, returns true on success, and rethrows a failure. Overlapping refreshes run one at a time. Swapping the token source via the renamed setter takes effect, and passing null restores the stored-token default.